Today the find box treats everything typed into it as one piece of text, either a phrase or a set of words in any form. A user who writes a query with operators gets a search for those literal characters, and nothing says what happened. The find box should understand such queries. The tree should show exactly the documents the query matches, and the result should state how the query was read, with a one-click way to search the text as written instead. A malformed query should be refused with a clear message under the find box, not silently searched as something else.

Right now SearchController::run takes the trimmed text from m_findBox. In word-form mode it refuses text with no words or with more than WordQuery::MaxWords words. Otherwise it starts a BackgroundSearch on the request's context and sets the header to «context» followed by the mode and the scope. showResult puts the request context into m_context for highlighting and passes it to SearchResultDialog. So the whole query string, operators included, is one context. Nothing can tell the user their query was read differently from what they meant, because it never is read differently.

I'll parse the text into a SearchQuery up front, passing the word-forms option, and keep the query in BackgroundSearch. When the parse fails and the box isn't empty, I return before any search starts. The error goes to statusMessage, and I also show it as a tooltip just under the find box, because the status bar alone is easy to miss. Empty text skips this check and goes down the old path. The existing word-count checks only make sense for plain text, so they apply only when query.isPlain(). An operator query with many words is not a phrase of many words.

I considered two ways to make operators work. One is to rewrite the query into the existing SearchJob context. The other is to lean on the fragment search. Neither can express a combination of conditions. So BackgroundSearch runs a separate query search for non-plain queries and fills the same SearchResult fields, so showResult reads the result as before. For the same reason fragment counting only makes sense for plain text, and I pass m_wholeCollection && query.isPlain(). The offer to switch to text mode (suggestTextMode) is likewise limited to plain queries. The header shows the reading, prefixed with "Прочитано как:", instead of the quoted text, and the dialog shows it as well.

Highlighting needs care. m_context feeds the marks in the viewer, and the raw query text with its operators would mark nothing useful. For a non-plain query I build it from the positive terms instead. In word-form mode I join them all, since every word can be marked. In text mode only one fragment can be marked, so I take the first. The dialog should still show what the user typed, so I give it the request context rather than m_context.

"Search as written" means running again with the same text while skipping the parse, exactly once. I store m_literalNext when the dialog reports literalChosen() and call run() again. run() reads the flag through std::exchange, so it clears itself and the next ordinary search parses again. A literal run uses a default SearchQuery, which is plain, so it takes the old path completely, including the word checks. This branch has to be checked before the tree-restore and fragment choices.

A test needs a small collection and text mode turned on. It should pin down several things. An operator query leaves exactly the matching documents in the tree. The result dialog's reading label shows "Прочитано как: …". Clicking the literal button runs the text as one context and shows no reading the second time. A malformed query opens no result dialog at all. It should also confirm that a plain query still gets no reading line.